The order blocks test still builds its index over a TEXT key column and binds and reads keys as text. The tables now keep their index keys as collation sort keys, which are BLOBs, so the test models a key type the real tables no longer use. The test should use BLOB keys, written and read back as bytes, with its model sorting them the same way. That way the split and join checks run on the same kind of keys the triggers see in practice.

Today the fixture creates tess_rows with k1 as TEXT and indexes it on (k1, pos). Inserts and key-changing updates bind keys with bindText, and the model reads them back with st.text(0). Elsewhere, key columns are becoming sort keys produced by tess_key, which returns a blob through sqlite3_result_blob64, replacing the old folded text. So this test, which stands for the order blocks of a real index, is modelling a key type the layout no longer writes. Sort keys can hold arbitrary bytes, including zeros, so text handling does not match what the real columns carry.

I'll declare k1 as BLOB, bind keys with bindBlob, read them back with st.blob(0), and fix the header comment to say that keys are BLOBs, as a collation's sort keys are. The model stays the same: a tuple of (keyed, key bytes, pos) sorted with std::sort, so rows without a key come first and ties break by place. SQLite compares BLOBs with memcmp and shorter-is-less. That should match std::string's ordering of bytes if its compare treats chars as unsigned, which the standard char_traits does. NULL keys still sort first in the index and in the model.

What else needs a look is whether randomKey ever produces bytes above 0x7F or embedded zeros. If it does, this is where the BLOB handling actually gets exercised. The test should keep checking that the order blocks match the model after each write, whether or not the boundaries are balanced.